A window whose frame is painted by the application has no way to learn which title button (close, maximize, minimize, help) is under the pointer or held down by a press. It can only run a press of its own, which fights the built-in press handling. Such frames need to read the hot, held and pressed state of the title buttons so they can draw hover and press feedback that matches the default frame's behaviour.

Today the title-button press mode only keeps track of `captionPress` for drawing the button pressed. Nothing records which button a press is running for once the pointer strays off it, and nothing records which button is merely hovered. I want the state to hold a held button and a hot button alongside the pressed one, and a public getter to expose all three per window. The held button is set in `Begin` and cleared in a shared `End` that both release and `Cancel` go through. Hover has two sources. Ordinary mouse conversion already knows the window and hit code under the pointer. During a press, `Over` asks only the target window through WM_NCHITTEST.

Both paths need one helper in this internal header. `NoteTitleButtonHot` takes a hwnd and a hit code. It makes a title-button code hot and clears the hot button for any other code, so callers don't each repeat the four-code check. Several places must also forget the state. Leaving all windows clears the hot button, and forgetting a window clears its held and hot entries. When the target window is gone, `Over` passes HTNOWHERE so the hot button clears. Tests should check that held stays set while the pointer is off the button and pressed does not, and that the hot button clears when the pointer leaves.